When the sensor channels are checked before sending, a channel whose sensor name matches a library entry passes even though that sensor gives no curve. An example is a sensor file whose type has no scale. That channel then has nothing to send. The check should refuse any enabled channel whose sensor loads no curve, the same way it refuses blank or unknown names.

Right now `firstMissingSensor` walks the enabled channels in check order. It flags a channel when the name is blank after trimming or, with `needLibrary`, when no sensor in `LibreriaSensori` bears that name. The second test only compares `Nome()`. A library sensor with a type that has no scale still passes, yet the curve load probably finds nothing for it, so the send would go out short a curve. I'll drop the local `isBlankName` and `inLibrary` helpers. In their place I'll call `nomeSensoreVuoto` and `sensoreInLibreria` from the curve buffer code. That way the check and the curve load share one test and can't drift apart, which beats adding a type check of my own here.

The header comment for `firstMissingSensor` should say "a name that loads no library curve" rather than "a name no library sensor bears". The existing test needs a library entry "Odd" with type "Sconosciuto". With `needLibrary` set, a channel naming it must return its slot. The blank, unknown-name and ordering cases must stay as they are.